The help for `tabulex check` is meant to be fully Russian, but the `--report-dir` and `--annotate` options still show an English value placeholder after the option name. The positional descriptions already read ФАЙЛ|ПАПКА. I want these two options to name their values in Russian as well, so the help reads consistently for Russian-speaking users.

In `CheckCommandLine::Register` the positional `описи` argument already calls `type_name("ФАЙЛ|ПАПКА")`, so its help line is Russian. `--report-dir` and `--annotate` are plain `add_option` calls with no type name. CLI11 therefore falls back to its own placeholder for the bound type, probably TEXT or something similar. That English word sits in the middle of otherwise Russian help. The fix is to chain `->type_name(...)` onto each option: ПАПКА for `--report-dir`, because it takes a folder, and ФАЙЛ for `--annotate`, because it writes a .docx file.

I could instead override type names globally through a custom formatter. But the per-option call matches how the positional is already handled, and it lets each option say whether it expects a file or a folder. The `--annotate` call has to be reshaped so the chained call fits. The fix command's `-o,--output` needs the same ФАЙЛ treatment so the two commands agree. A test in `HelpUsageAndErrorsAreRussian` should confirm that `check --help` shows `--report-dir ПАПКА` and `--annotate ФАЙЛ`.